When a GPIB controller's USB device is unplugged, its readings go wrong and it never comes back without a restart. The program should notice that the device is gone, stop reading from it, and pick it up again on its own once it is plugged back in.

Right now gpibClose closes a controller and unbinds its records, and nothing ever reopens it. A write that fails has its buffer dropped in gpibFlush. A read that hits end of file or an error is treated in the reader as an ordinary fault: it sleeps out the 1 ms attempt and tries again against a dead stream. A missing device and a temporary error look the same. I want to separate them. End of file, EIO, ENXIO and ENODEV mean the device has gone. In that case the controller is closed and marked lost, and its path is kept, which means gpibOpen must save it.

Reopening happens from the display pass, at most once a second per controller, so a device that stays missing is not polled constantly. Once it reopens, addr_c is reset to 999 so the next use addresses it again, and records are rebound. I am keeping gpibClose as a deliberate close that clears the lost mark. The read and write paths will call the new helpers, and a test should check that EAGAIN does not count as gone while EIO does.